While the store waits for a message that is being read ahead, it yields in a loop, and every read that comes in wakes it, even a read of a message it is not waiting for. That burns CPU on the reader threads' cores and costs more than the reads themselves. The store should sleep until the message it actually needs has been read, and nothing else should wake it.

Today `ReadOne` bumps the atomic `arrivals_` after every read and notifies `arrived_` whenever `store_waits_` is set. `WaitForArrival` drops the lock, yields up to `kSpins` times while `arrivals_` stays the same, and only then sleeps on `arrived_`. Any arrival ends either phase, so the store wakes for messages it does not want. It then rechecks in `WaitFor` and usually goes back to waiting. The spinning keeps a core busy while the three threads read, and the wakeups for unrelated messages cost more than those reads. The spin was meant to beat the cost of sleeping, but it does not pay off here.

I will make the store record the message it waits for in an `std::optional<Nid> awaited_`, guarded by `lock_` like the rest of the slot state. `ReadOne` notifies only when `awaited_` equals the slot's nid. That also covers the `kReadAgain` case: the store wakes, `WaitFor` loops, and it waits again. `WaitForArrival` takes the message as a parameter, and its declaration changes to match. The atomic, `kSpins` and the `<atomic>` include go away. Spurious wakeups are harmless because `WaitFor` loops and rechecks.

One thing still needs a look. Before, any arrival woke the store, so it noticed a stop or a restart quickly. Now I need to confirm that the paths that drop or stop reads notify `arrived_` themselves; otherwise the store could sleep forever. A test should check three things: a waiting store is not woken by other messages, it wakes when its own message arrives, and it wakes on stop.